A JBIG2 file whose symbol dictionary declares far more new symbols than its coded data could ever describe keeps the converter busy for minutes before it gives up. A fuzzed sample claims 63742 new symbols in 152 bytes of coded data. Such a file should be refused promptly as rejected data, with an error that says what is wrong: the number of symbols declared and the number of bytes of coded data. The converter must not grind through it. Users batch-convert untrusted scans, and one crafted file should not stall the whole run.

The segment scanner already collects a layout for each JBIG2 stream before decoding. NoteSegment records page ends and region sizes, and it reads the instance counts of text regions so that hostile numbers can be judged up front. Symbol dictionaries, segment type 0, get no such look. Their declared count of new symbols goes straight to libjbig2dec, which then spends a very long time trying to build them from a handful of bytes. The allocation budget keeps memory in check but does not bound the time.

I want a cheap plausibility check in the scan. To reach the two counts I have to step over the header by hand. It starts with two bytes of flags. Without SDHUFF (bit 0) come the adaptive pixels: eight bytes when the template in bits 10–11 is 0, else two. With SDREFAGG (bit 1) and refinement template 0 (bit 12 clear), four more bytes follow. After that come the exported count and the new count, and the rest is coded data. If the body is too short for any of this, I note nothing and leave the judgement to the decoder. I compare the new count against the coded bytes times ConverterLimits::kMaxSymbolsPerCodedByte, plus a small allowance, kSymbolsWithoutData, so that tiny dictionaries are not refused. I do the arithmetic in 64 bits so the product cannot wrap. I keep only the worst offender in the layout, as crowdedDictionarySymbols and crowdedDictionaryBytes, the same way largestTextInstances keeps the largest count. Counting ratios in the scan is far simpler than putting a time limit inside the library.

The two ConverterLimits constants still need to be defined in the limits header. The caller that turns the layout into a refusal message also needs its look: the message should read "a symbol dictionary of the JBIG2 file declares N new symbols in M bytes of coded data" and end with DataRejected. A separate sample with endless empty height classes is a different failure. The check here does not catch it, and it still needs its own refusal on the decoding side.

The program test should run both fuzz samples under a 20-second bound. It should check the exit code and the exact error line, and that no output file is left behind. RunProgram should also kill the child when the time runs out, so a hang does not leave a stray process behind.